The Janus room session carries audio, chat-style messages and quality reports between users, but no video. The engine needs to publish up to three H.264 streams of its own (high, low, aux) into the room and to receive another user's streams on demand. A receiver should learn when a stream becomes available. It should get whole access units intact, in order, with their pts and key-frame flag, plus any SEI messages the sender attached. It should be able to ask the sender for a key frame, and stop receiving when it unsubscribes. Without this, a room cannot carry video.

Today the tests around the room session cover bad options, audio and messages between two users, and a user leaving. The Recorder sink records joins, audio, messages and quality. Its JanusRoomEvents interface has no video callbacks, so nothing in the test can observe video. The library side is gaining video streams as extra media sections after audio and data. It gains per-stream H.264 depacketizing, per-subscription forwards with an RTCP socket, and parsing of FIR and REMB. The tests have to grow with it.

First I extend Recorder so it captures everything the new callbacks deliver. OnUserVideoAvailable goes into a map keyed by user and stream. OnVideo stores a copy of each access unit with its pts, key flag and arrival time. OnSei stores the message together with the index of the frame it belongs to, which is the size of that stream's video vector at that moment. This works because OnSei comes right before its OnVideo. OnKeyFrameRequested and OnBitrateRequested go into flat lists. I record key-request times so that I can measure how quickly a request reaches the publisher. I add an ms_between helper, since ms_since only measures from now.

The offline test of bad options gets two more cases: a duplicate entry in video_streams, and a video_max_payload one byte above h264::kDefaultMaxPayload. Both should be refused the same way the existing bad options are.

For the live test I build synthetic access units with h264::append_annexb. A key frame is SPS, PPS and an IDR slice; a delta is a single non-IDR slice. The bodies are random non-zero bytes, so no start code can appear inside them. Alice publishes low and high in that order, which is not the enum's order. That checks that streams are matched by their description in the room and not by position. Sending on kAux, which she does not publish, must return kRoomBadVideo.

The traffic runs at about 30 fps for 90 frames. Alice sends a key frame at frame 0 and whenever her sink has seen more key-frame requests for that stream than she has already answered. High frames carry two SEI messages every tenth frame, and one of them is empty, which covers an empty payload. Bob subscribes to low at once and to high at frame 15, so he joins high mid-stream. The depacketizer should then hold back output until a key frame arrives, which his own request should trigger. At frame 60 Bob calls RequestKeyFrame explicitly.

The test then checks several things on Bob's side. For each stream, his first frame is a key frame. From that frame on, every sent access unit arrives byte for byte, in order, with the right pts and key flag. The SEI messages match their frames. On the high stream, a key frame arrives after frame 60. Bob never sees himself. On Alice's side, a high-stream key-frame request must arrive within 1500 ms after Bob asked, and she must see no video availability, since Bob publishes none. I print timings and the bitrate-request count as figures instead of asserting on them, because REMB timing depends on Janus. Finally Bob unsubscribes from high. After a 300 ms settle, low frames still arrive and no new high frames do.